A program that plays MP3 streams and then exits can have the sound refill thread keep decoding after the exit has already torn down what it reads. That includes the MP3 decoder's tables and the mapped sound files. Whether this happens depends on the order things were first used. It also depends on whether a WAV was mapped earlier and on which thread calls exit. Every sound session also leaves one more exit handler behind, and the C library only promises room for 32. The process should always end cleanly with its own status, and repeated sessions should not use up exit-handler slots.

Today `wake_thread` calls `std::atexit(stop_thread_at_exit)` each time it starts the refill thread. That handler runs in reverse registration order, so it runs before anything registered earlier and after anything registered later. Two kinds of later registration hurt. The mapped-file list registers `bl_file_close_all` on the first `link_open`. If the first mapping is the first MP3's, made after the thread already runs, the files are closed before the thread is stopped. The decoder's `mpa_tables()` is a function-local static built on the first decode, also after the thread starts, so its destructor runs before the stop as well. The program's own exit handlers, sitting between these teardowns and sleeping, widen the window in which the thread reads freed memory. Separately, every session starts a thread and adds a handler, so enough sessions run past the 32 slots the C library guarantees.

Registering the stop more cleverly in time cannot fix the ordering. Whatever registers after it still runs before it. Static destructors of objects built later interleave with the handlers, and nothing in `atexit` lets me go first. So I am tying the stop to the teardown itself. The mapped-file handler becomes `close_all_at_end`, which runs the process-end stops through `plat::run_process_end()` and only then calls `bl_file_close_all`. It does this on the abort-cleanup path too, so the stop precedes the unmapping whatever order they were registered in. `chn_init` lists `stop_thread_at_exit` through `plat::on_process_end` instead of `atexit`, once for the process however many sessions follow. How that list runs when no file was ever mapped belongs to the new exit-order module, and probably needs its own single `atexit` registration; I still need to check that.

The tables cannot be ordered against anything, so I stop destroying them. They become a reference to a heap object built once and never freed. The memory goes back with the process anyway. It is cheaper than any scheme to delay a static destructor.

Once the end has begun, `wake_thread` must not start a new thread, because the stop for this exit may already have run and nothing would stop the new one. It checks `plat::process_ending()`. The existing bounded wait stays as it is. A thread blocked on a lock held by the exiting thread is left alone, and a fill that itself calls exit is not waited for by itself.

The main test has to force the bad interleaving rather than hope for it. A custom fill for the first stream spins for 500 ms over the frame at its read position, but only once the exit has begun. An exit handler registered last therefore runs first, sets the flag, and waits until the fill is inside that loop, so the exit starts mid-pass. Lingering handlers are registered before the sound starts and again before the streams, so they sit among the teardowns. Four cases cover a WAV from memory or from a mapped file, which decides which mapping comes first, and an exit from the main thread or from a detached one. Each must exit with status 0 and print nothing. An `alarm(20)` turns a hang into a failure instead of a stalled suite.

A second test runs one session, records `plat::exit_handlers_registered()`, runs 40 more sessions, and expects the count unchanged. That pins down that sessions no longer grow the handler list past the C library's guarantee.